While a run is streaming, the serial driver's timer keeps taking characters from the port even after the received-line log is full. Lines that arrive while a slow consumer lags behind can then be lost. Every received line should stay available and reach the consumer, in order, once it catches up.

Today OnTimer1 drains the port for as long as inBufferCount() reports pending characters. Each character other than '\n' goes into RcvBuf_ via Collect, and each completed line is appended to the log. The comment already says that lines received before a port failure still count, and that the loop ends on a dead port because the port's buffer is finite. The trouble is streaming: once LogLen_ reaches LOG_CAPACITY, the loop keeps reading, so lines taken past that point probably have nowhere to go. I will stop the loop while streaming when the log is full. The unread characters then wait in the port until a later tick, after the consumer has drained the log. The port's own buffer is the natural place for backpressure, so I prefer this to growing the log or dropping the oldest lines.

The guard only applies when Streaming() is true, so non-streaming behaviour stays as it is. A partial line already sitting in RcvBuf_ is fine, because it resumes on the next tick. I still need to check how PortFailure interacts with characters left unread. A test should fill the log while streaming, then consume lines and confirm that every line later arrives in order and none is missing.